Today a device ID can be stamped whose bytes overlap the two CRC16 bytes, so every chip gets the same bytes there. An ID too big for its configured byte length also gets silently truncated. Both cases should be refused with a clear message naming the problem before anything is written or an ID is used up.

The stamping header offers ID and CRC helpers such as memory_crc16, but nothing checks the two together. When idDest..idDest+idLength-1 reaches the CRC's two bytes at crcDest..crcDest+1, one write clobbers the other, so the per-chip ID is lost. Separately, an ID wider than idLength bytes keeps only its low bytes. I'm adding two pure checks to the stamping namespace. Each returns an empty QString when things are fine and a sentence naming both sides when not. The stamp path and the window can then show the same text. Raising an error would fit poorly with the existing refusal-string style.

For the overlap check, an idLength below 1 is no overlap. It is an overlap when crcDest+1 is at or past idDest and crcDest is at or below the last ID byte. For id_too_large, a length of 8 or more always fits, and otherwise I count the bytes needed, up to 8. stamp() must refuse through checkLayout before staging. The "Set Deivce ID" button keeps its modulo behaviour, which the comment states. The tests should pin an ID at 7FC..7FF against a CRC at 7FE. They should also pin 65536 with length 2 naming 3 bytes, and check that the chip stays blank and the ID is not advanced.